Radius searches on the octree can miss elements that lie within the radius when the cloud sits far from the origin. Far out, the float cell boxes and centres round. The root cube can fall slightly short of the elements, and a cell's box may not hold everything that was sorted into it. A search that prunes by these boxes then skips elements it should return. Searches must find every element within the radius, matching brute force, at any distance from the origin. They should also keep their current record order, and their speed where the tree allows.

When `Run` finishes, the tree stores the root box, the elements' box (`t.boxMin`/`t.boxMax`), the node boxes and `maxDepth`. The region walk prunes with the node's box clipped to the elements' box, and nothing records how far the float grid can be off. Far from the origin, a float ulp is large. The root cube is a centre plus or minus half an edge in floats, so an element can lie just past a root face. Each level's centre plane also rounds. A distance test against a box can therefore call an element unreachable when it is in fact within the radius.

I want the tree to record, at build time, one conservative slack figure that the scan side can rely on. In `GridSlack` I take the largest coordinate magnitude of the root box. From that I get one float ulp a binade up, through `ilogb(big) - 22` floored at the smallest denormal, because a centre slightly past the largest coordinate rounds in the next binade. I allow half of that per level for `maxDepth + 2` levels, then add how far the elements reach past any root face. If anything is non-finite I return HUGE_VAL so that pruning effectively gives up instead of trusting garbage. I compute the figure once, after `FreeThreadRecords`, and store it in `gridSlack`. Recomputing it per query is wasted work and would spread the rounding argument across call sites.

In the same place I build the per-list position arrays (`MakeListPositions`) that the walk reads for trees with finer leaves. `Clear` must release them with `FreeListPositions` and reset `gridSlack` to 0.0. The new scan header has to be included here. Tests should compare the searches against brute force on clouds far from the origin, including clouds that spill past a root face. They should also check that record order still matches a plain reading of the cells.